Two benchmark programs each open with the same block of publisher setup. It builds the Visualization service skeleton and the CameraH265Image event, initializes and offers them, and then polls until a remote subscriber shows up. Keeping those copies in step is tedious and easy to get wrong. Both benchmarks should share one publisher setup, and their behaviour and exit codes should stay as they are.

Today Publisher builds a SkeletonAdapter for the Visualization service with the "bench/port" instance specifier. It builds an EventAdapter<CameraH265Image> on top of it and returns 2 if Initialize fails. It then calls OfferService and sleeps in 10 ms steps, up to 1000 times, until HasRemoteSubscribers is true. The other benchmark repeats this sequence word for word, and that program also calls StopOfferService on the skeleton at the end.

I'll put this into a shared header-level publisher object with a Start that returns false on failure. It needs public skeleton and event members, because callers send on the event and one caller stops the offer. A plain free function won't work here, because the skeleton and event adapters must outlive setup and the event refers to the skeleton. So an object that owns both is the natural shape. Member order matters: the skeleton must be constructed before the event.

Start has to keep the old semantics. If initialization fails, it returns false and nothing is offered. After a successful offer it waits up to the same bound for a subscriber and returns true even on timeout, as the current loop does.

In this file Publisher just swaps in the object and calls publisher.event.Send. The include of event_adapter.h moves into the new header. A quick run of both benchmarks should confirm that samples still arrive and that a failed initialize still exits with 2.